The detail grid's column positions (order, department, store, SKU, model, UPC, color, size, quantity, container) are hard-coded as private numeric constants in several separate source files. The notice builder, the shipment totals, the line marks and the main window each keep their own copy of the numbers. If a column ever moves, every copy has to be found and fixed by hand, and a missed one quietly reads the wrong cell. The detail columns should be defined once and shared by all of these places, with no change in what any of them does.

Today this file opens with an anonymous-namespace constexpr list for the detail grid: kColOrden = 1, kColDepto = 2, kColTienda = 5, kColSku = 6, kColModelo = 7, kColUpc = 8, kColColor = 9, kColTalla = 10, kColCantidad = 11 and kColContenedor = 15. Several functions use these numbers. copiarUnidas sorts the copy by container. lineaDe builds a LineaDocumento from one row. agruparContenedores groups rows by container code and takes the store and department from the first row of each group, then finds where each container starts in the user's grid. armarEnvio sizes the scratch Grid with kColContenedor as its column count. Other files keep the same kind of list. The totals code and the marks code have Orden, Cantidad and Contenedor at 1, 11 and 15, and the main window has kColCantidad = 11. The copies agree today, but nothing ties them together.

The problem is duplication, not a wrong value. One column layout lives in several translation units. Pedidos columns already go through a shared colPedidos namespace, which armarEnvio uses as colPedidos::Factura. So the project already has a pattern for named column sets. The detail grid needs the same: a colDetalle set in a header, probably workspace/columnas.h, next to colPedidos. Each file then uses colDetalle::Orden, colDetalle::Contenedor and the rest instead of its own constants.

I considered keeping the local constants and adding static_asserts that they match the shared ones. That still leaves ten names in this file, and three or one in each of the others, to maintain. Putting the layout in the Grid or the Workspace class is another option, but colPedidos already sets the convention. A namespace of plain ints fits how the values are used: as arguments to text(), vista() and SortKey, in == comparisons, and in the initializer list in MarcasDetalle::columnaMarcada. An enum class would force casts at every one of those sites. Plain constexpr ints, or an unscoped enum, keep the call sites unchanged apart from the name.

The values must carry over exactly, so I need to check each one as I move it. The Grid constructor's third argument is kColContenedor, which is also the highest column used here, so colDetalle::Contenedor has to stay 15 or the copy loses columns. The same holds for the upper bound of copiarRenglon, whatever it copies. Any detail columns these files never name, such as 3, 4 or 12–14, can still be added to colDetalle if other code wants them, but I should not guess their meaning. I'll leave them out unless something already names them.

Once all the users include the header, the local constants can go in every file: this one, the totals file, the marks file and the main window. I also need to search for any other kColCantidad or kColContenedor copies in the project before calling this done. After removing the constants, this file's anonymous namespace keeps only its helper functions, which is fine.

Behaviour should not change at all. The existing tests for the notice, the totals and the marks should pass untouched. If none exists yet, a small test that fixes each colDetalle value (Orden 1, Depto 2, Tienda 5, Sku 6, Modelo 7, Upc 8, Color 9, Talla 10, Cantidad 11, Contenedor 15) would catch a later accidental shift. A notice-building test over a small grid, checking the store, department and line fields and the container's start row, covers the wiring in this file.